Today a SIGTERM kills the transfer wherever it happens to be, including between a booking's commit and its recalc-list line. That booking is then stored but never listed, and a re-run skips it as a duplicate. A stop should instead end the run cleanly between bookings and report how far it got.

At the moment TransferLoop::run walks the table and calls transfer for each booking, flushing out after each one. Nothing checks for a stop request. The only place a stop is harmless is the top of the loop, before transfer(i, ...) starts. There I ask stopCheck_. If it answers yes, I flush out, print "dorVek: Abbruch auf Signal: i von n Buchungen bearbeitet." to err, and return kStatusFailed. I don't exit from inside the signal handler, because that would recreate the gap this change is meant to close. By default stopCheck_ is stopRequested from stop_signal.h, and main has to install the handlers first thing. A setter lets tests script the answer, the same way setPause already works.

For tests I'm interested in three cases: a stop before the first booking, which processes 0 of 3 and writes no output or list lines; a stop requested during booking 2, where that booking still finishes and gets listed but booking 3 never starts; and a stop during the last booking, where the loop simply ends normally with Fertig and status 0.